The simulated OS utility in the test harness cannot stand in for an ESX host. A scenario needs to be able to declare an ESX host, with its name and initiators, that the media agent serves. Then, in steps where the sources are VMware disks, a map or unmap can present the snaps to that ESX host, so this code path gets exercised.

Today `ZrSimOSUtil::detectHba` ignores the host name it is given. Under the lock it returns `m_iscsi` and the first of `m_initiators`, or a zero length when that list is empty. So whatever host the code under test asks about, it gets the media agent's own HBA. For a VMware-disk source the host identifier will be the ESX name, and the code probably needs that ESX host's initiator to present the snaps there. The simulator can't answer that yet.

I'll keep the ESX name and initiators in the util, set through a locked setter that the test host calls from its config. The scenario parser, scenario struct and runner feed that config. `detectHba` answers with the ESX host's first initiator, non-iSCSI, only when the host is non-null, the ESX name is set, the name matches exactly, and the ESX initiator list is non-empty. Every other case falls through to the existing behaviour, so scenarios without an ESX host are unchanged. I chose a matching name rather than a general per-host table because a single ESX host is all the scenarios need. A test should check that an "esx" step maps to the ESX initiator and that an empty ESX initiator list falls back to the host's own initiator.